The video connection mixes three jobs in one class: raw socket calls with errno checks, the login and reply logic for each request, and its own bookkeeping of idle time, sending and shutdown. Because of this, the request answering cannot be tested without a live socket, and the socket handling (a private duplicate, non-blocking reads and sends, no SIGPIPE, shutdown for every descriptor) is repeated in other servers. The connection should keep the same behaviour toward viewers and the host. Socket handling and request answering should each be usable and testable on their own.

Right now `CVideoConnection` duplicates the accepted descriptor with `F_DUPFD_CLOEXEC` and closes it in its destructor. `Shut` calls `::shutdown(SHUT_RDWR)`. `Read` calls `::recv` with `MSG_DONTWAIT` and treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "wait for read", and anything else, including zero, as the end. `SendRest` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`: it retries on `EINTR` and parks on `EAGAIN` with `sending_` set. Alongside all this, `Answer` does the whole request: admit the viewer or refuse, tell the host about logins, check `IsServed`, and lazily build a `CVideoReplyCoder`. `LoseLogin` undoes the login state.

The cause of the pain is that errno handling and login policy live in the same class as the poll-driven state machine. I want two collaborators. The first is a small owned-socket type, which the new `StreamFd` tests already describe. Its contract is that `Receive` and `Send` return a positive count, 0 for "nothing now / full", and -1 for ended or gone. The second is a request handler built from the host and the peer. Its `Answer` takes a request and gives back a data pointer and size, and it owns `LoseLogin`. I prefer this to a set of free helper functions. Helpers would still leave the login fields (`name_`, `password_`, `loggedIn_`, `coder_`, `small_`) in the connection. The command and audio sessions are already moving their logic into handlers the same way, so this keeps the servers alike.

The value convention needs care. In the old code a `recv` of 0 meant the peer closed. Under the new contract 0 means "try later", and peer close must come back as -1; the test `ReceiveTellsNothingNowFromTheEnd` pins exactly that. So `Read` maps 0 to `Wait::Read` and a negative value to `Ended()`. In `SendRest`, 0 now means the socket is full, and the old `EINTR` retry has to happen inside the socket type so no interruption leaks out as 0 or -1. A descriptor of -1 must act as an ended connection on every call, and `Shutdown` on it must do nothing. The old code guarded the close and the shutdown with `fd_ >= 0`, and that guard moves into the type. The duplicate must still be close-on-exec and outlive the original number. The comment in `Shut`, about both descriptors naming one socket, stays true.

Timing has to be kept. `requestClock_` is still stored just before answering. `Touch` still happens on every successful read and send. `Finish` still drops the login exactly once through the handler.

Other parts have to move with it. The header loses the login fields, the coder and `peer_`, and gains `socket_` and `handler_`. `handler_` must be declared after `requestClock_` so the initializer order matches. `LoggedIn()` and any coder-count accessor the connection exposes probably now have to ask the handler; that still needs a look in the header and wherever the server reads those values. The includes for `fcntl`, `sys/socket`, `unistd`, `cerrno`, the video source and the reply coder go away from this file and move to wherever they are now used.

For tests, the socket type gets its own suite: it outlives the original descriptor, tells "nothing now" from "end", stops when full, fails without SIGPIPE once the peer is gone, shutdown is seen by the peer, and -1 means ended. The handler should be tested without sockets against a fake host. A refused login gets the refusal reply and drops an earlier login. A channel that is not served gets its no-frame reply. Repeating the same name and password does not re-admit. `LoseLogin` tells the host `ViewerGone` only once.